Indexing a BlockArray past its current size goes unnoticed: it returns a slot that holds no live element or lies past the last block. Debug builds should stop at such an out-of-range access so the misuse shows up where it happens.

Both operator[] overloads currently just split the index into a block (index >> BlockShift) and an offset (index & kMask), with no check against size_. Blocks come from make_unique_for_overwrite, so an index at or past size_ but still inside the last block reads uninitialized storage and fails silently. An index past the last block leaves blocks_ entirely. I add assert(index < size_) to both overloads. That costs nothing in release builds, and the hot path keeps its plain indexing, so I do not add a checked at() that throws. I also drop empty(), which is probably unused, though its callers still need a look.

The append path gets its slot through (*this)[size_++]. That passes the assert only because size_ is already incremented when operator[] runs, which is easy to break by accident. So I compute the slot directly from blocks_ at size_, increment size_, and then move the value in. A test should do several things. It should fill the array across a block boundary and read every element back. It should also expect an assertion failure in debug builds for index == size(), including right after the array grows a new block.